Several test files each define their own helper for reading a logger record's configuration image, and they do not all behave alike. Some return a copy, some a reference, and one can dereference a null pointer. Helper names such as the protected TakLcd file builder are also reused across tests, so they can collide when the test sources are built together. I want one shared image accessor for all tests and test helper names that are unique, without changing what any test checks.

Today this test file has its own ImageOf. It runs VisitVxlModel over the record and copies model.image into a local QByteArray, so a record with no .vxl model comes back empty. Other test files have their own versions. One returns a reference backed by a static empty array. Another returns a reference through a pointer that stays null for non-.vxl records. The common logger-files header, which this file probably already includes for LoggerFileBuilder, is about to gain a single inline ImageOf. It returns a reference to the image found by ModelImage, or to a static empty array when there is none. Keeping a local definition next to that one would give two overloads with the same signature, so I delete the local helper and use the shared one.

In this file every call site copies the result into a const QByteArray (shownImage, protectedImage). A reference instead of a copy therefore changes nothing here, and a record without a model still reads as empty. I rename ProtectedTakLcd to ProtectedTakLcdOnVolume because the short name is generic and probably clashes with a similar helper in another test once the sources share a translation unit. The anonymous namespace does not prevent that. The new name also says that the bytes are meant for plugging onto a volume. Both volumes.Plug call sites need the new name. No new test is needed; the existing comparisons of shown and protected images should pass unchanged with the shared accessor.